A web API call can hang almost forever when the local service sends its answer very slowly. As long as a little data keeps arriving, nothing ends the request, so the viewer sits waiting on an answer that may take minutes to finish. Each call should have an overall time limit that covers connecting, sending and receiving the whole answer. The limit should default to 60 seconds and be settable through a RequestTimeout entry in the network section of the settings, with 0 meaning no overall limit. When a call runs out of time this way, the error should say so plainly.

HttpGet sets up the curl handle (SSL, HTTPGET, the write callback into body, an optional abort hook) but sets no overall timeout. According to the header, a stall of 30 seconds without data already ends a call, probably through a low-speed limit set elsewhere. That does nothing against an answer that trickles in, because a byte every so often resets the stall and the transfer never stops. The fix is a total deadline on the handle, set with CURLOPT_TIMEOUT_MS from a new global. The setting is read per request and may be changed while other threads are mid-call, so I make it a std::atomic<int> in Globals instead of routing it through the mutex-guarded ReadGlobal/WriteGlobal pair. The setter clamps negative values to 0, and 0 passed to curl means no limit, which matches the documented meaning.

The error text needs care. CURLE_OPERATION_TIMEDOUT also comes from connect timeouts and the low-speed cutoff, and curl's own wording for it is vague. I only give the specific message when a response status was already received (status > 0), a deadline is in force, and CURLINFO_TOTAL_TIME is within half a second of the deadline. The message is "the service's answer did not arrive whole within N seconds". In every other timeout case the existing curl_easy_strerror text stays in place.

Besides the header declarations, the settings loader has to call SetRequestDeadline from the RequestTimeout integer, defaulting to 60. A test should start a server route that sends a single byte every 100 ms for about 20 seconds, set the deadline to 2 and check three things: HttpGet returns false, the out string is untouched, and LastHttpError gives the exact message. The test should then set the deadline back to 60 so later tests run under the default.